The change history doesn't record who made an edit. It should show the program role, the computer's user and host, and the program version. Planning users also need the "Табель" menu so they can close a month, but it stays disabled for them.

Today Button1Click in TForm23 trims the login and works out the role. It enables the timesheet menu only for Administrator, sets the "ok" parameter on the shift queries, then switches off controls for the role and opens the main form. Nothing tells the database session who is at the keyboard, so any change history kept on the server can't name the person. Once the login succeeds, I'll set a session setting, pw.who, on dm().ADO_DB. Its value is the JSON that Shell::whoSetting builds from the role, the OS user, QSysInfo::machineHostName() and QCoreApplication::applicationVersion(). For the OS user I read USER first and fall back to USERNAME, so both Unix and Windows hosts are covered. The setting must come after the Role::None check, so failed logins record nothing. Building the JSON in Shell keeps it testable without a form.

Planning also gets the timesheet menu. To go with that, switchedOff for Planning stops disabling all menus and disables only N2, N9, N13, N14, N15 and N17, so "Закрыть месяц…" stays reachable. Tests should fix the JSON keys and role names, including Role::None giving an empty name, and the exact list of disabled controls for Planning.